When a device reports names that contain control characters, the command-line tool passes them straight to the console. On a terminal these act as commands that can move the cursor, retitle the window or rewrite earlier output. Embedded line breaks also split one log entry across several lines. Device-supplied text should show as plain, single-line text.

Separately, `tree --files` garbles file names that contain "%1".

Right now TConsoleLog::AddLine and ReplaceLine write the log line as they get it. On a terminal, ReplaceLine puts its own "\r\x1b[K" in front of it. The CLI helpers Fail, Print and the structure-error output in ShowTree also pass text through unchanged. So an ESC, a C1 CSI (\x9b) or a BEL in a device name reaches the terminal intact. I'll add one helper, declared in the console log header, that turns CR and LF into blanks and every other QChar::Other_Control into "?". I'll apply it to the incoming line before the console log composes its own escape prefix, so that our "\r\x1b[K" survives. Blanks for line breaks keep one entry per line and keep the in-place counter rewrite intact. "?" marks where something was dropped.

While in PrintTree I noticed the chained .arg calls. A "%1" inside DisplayName gets substituted by the later size argument. A single multi-argument .arg fixes that. Tests should pin down three things: an OSC/CSI name and a CRLF line come out as "?" and blanks, a "100%1.txt" file lists verbatim, and the counter output stays unchanged.